Report windows freeze while the shared database connection is busy. Opening a search window or a message's detail runs its queries on the GUI thread and waits for their rows. If another long statement is running on the connection at that moment, the whole interface stalls until that statement ends. The wanted behaviour is that such windows open at once and the GUI keeps responding. The date range pickers and the message detail pages should fill in once the connection answers, and tests should be able to tell when that data has arrived.

Today `InitDateRange` and `Tfrm_MessageDetail::Load` read their data synchronously. `Load` calls `fillPage` with a statement string, and `fillPage` runs `DM().OpenQuery` itself. It does this for the server-session, client-session and anti-spam pages, then runs a fourth query for the anti-virus grid and sets the tab visibility inline. Because the connection is shared and statements on it run in order, a long statement already queued makes each of these calls block the event loop until it finishes. That is the freeze.

The fix is to run the reads on the connection's thread and apply the results through a callback, using the background query helper, so the GUI thread never waits for rows. For the detail window I change `fillPage` to take a `TQueryResult` instead of a statement. I split the anti-virus filling into its own method, and queue the four statements in order, with the last callback showing `pc`. An error handler shows one error box and rejects the dialog; `failed_` guards both the handler and the callbacks that run after a failure. `Load` resets `loaded_` and `failed_` and hides `pc` until the data arrives. The window needs `Loaded()` and the date-range window needs `DateRangeRead()` so callers can tell when the data is in. I could have done a quick `processEvents` loop around the synchronous call, but that still blocks on the connection, so real background reads are the right shape.

Every existing caller that called `InitDateRange()` and read the pickers immediately now has to wait. For tests I add `InitDateRangeAndWait` next to `WaitFor` in the report test environment. It returns whether `DateRangeRead()` became true within `WaitFor`'s limit, and the SMTP and POP3 tests assert on it. The benchmark waits on `DateRangeRead()` and `Loaded()` the same way. It also builds its IP list with a direct query, since the window's `LoadIPList` presumably goes away along with the other synchronous reads.

The new test has to prove the GUI doesn't block. It starts a recursive CTE counting to 10,000,000 through `ExecuteAsync`, then calls `InitDateRange` and `detail.Load("no such message")`. Right after those calls the busy future must still not be ready, and neither window may report its data yet. Had either call waited for its rows, the earlier statement would already have finished. After waiting, the from-date must be 2007-01-31 and the detail must show no visible pages for the unknown ID. That last check covers the empty-result edge case, where every tab is hidden.